The installer's logging writes to fixed, relative file names for the trace log, the error log and the trace semaphore, and every component (the install driver, control-file parsing, security setup) reaches for those names on its own. That ties where the logs end up to whatever the process's current directory is when each message is written, and it makes it hard to direct a run's logs elsewhere or to check them in tests. A run's trace and error output should all go to one place, fixed when the run starts (its starting working directory), and be shared by every part of that run.

Right now Install, ControlFile and Security each call free functions such as traceMessage(kTraceLog, ...), logMessage(kErrorLog, ...), logAndTraceMessage(kErrorLog, kTraceLog, ...) and, in Security::addDirectories, logReason(kErrorLog, kTraceLog, made). getEnvironmentSetup decides whether tracing is on by asking fexists(kTraceLog), and when the file is absent it opens kTraceLog and kTraceSemaphore in append mode to create them. All of these names are bare constants, so they probably resolve against the current directory at the moment of each call, and no component has any notion of which run it belongs to.

The cause of the trouble is that the location is global and implicit. If anything during an install changes directory, later messages probably land somewhere other than the earlier ones, and a test can't point one Install at a scratch directory without also moving the process. I want the destination to be a value chosen once and carried along: a logs object that knows the trace log path, can tell whether tracing is active, can place sibling files like the semaphore beside the trace log, and offers trace, error (error log plus trace), errorOnly (error log alone, matching the old logMessage) and reason.

I considered a process-wide setter that rebinds the constants at startup, since the code already treats them as globals. That keeps call sites untouched but leaves the hidden coupling and still makes parallel or isolated tests awkward. Passing the object through constructors is more explicit: Install takes it next to SearchPlaces, and hands its own copy to ControlFile in getParams and to Security in addSecurity. Taking it by value and moving it into a member mirrors how places_ is already handled and lets each component hold its own copy. startProgram builds it with Logs::inCurrentDir(), so a real run's logs are those of the directory it starts in, which I'll note in a comment there.

Edge cases: the "not yet tracing" branch must keep creating both the trace log and the semaphore, now with the semaphore placed beside the trace log rather than wherever the current directory happens to be. The mapping of old calls has to be exact, since logAndTraceMessage wrote to both logs while logMessage wrote only the error log; mixing those up would silently change what appears in the trace. ControlFile's temporary file kControlTemp isn't a log and keeps its current handling. The showStatusMessage fallback, used when progress doesn't go to the terminal, now traces through the member too.

Other code has to follow: ControlFile and Security gain a constructor parameter and a logs_ member, and installWithRetry, which lives in another file, has its trace and error calls switched to logs_ as well. Headers need the new members and signatures, and any other caller constructing these classes needs a look, since it will no longer compile without the extra argument. Whether the old free functions can go afterwards depends on remaining users I still need to check.

A test should construct an Install, or a ControlFile directly, with logs rooted in a temporary directory, then drive a failing parameter read and check that "unable to get parameters" appears in both that directory's error and trace logs, that the "Unable to open qrl.control" message appears only in the error log, and that nothing is written in the process's working directory. Another should confirm that with no trace log present, setup creates the trace log and semaphore in the chosen directory.